Moving the darkness columns into the overlay is slower than it should be when the overlay buffer does not start on a 64-byte boundary. Every 64-byte row of a tile then lands across two cache lines, so each row touches twice the memory it needs. The fully drawn rows of a tile are also written blind, without reading them first. We want this step to cost less, because it runs for every frame. The pixels written to the overlay must come out exactly as they do today, for every buffer alignment, pitch and width.

Today moveDarknessToOverlay walks tiles from wherever x0 starts, and moveTile writes each tile row as four unaligned 16-byte stores, 64 bytes in all. If the overlay pointer is off a 64-byte boundary, each of those rows covers the tail of one cache line and the head of the next. moveTile also has a fast path: when `_mm_movemask_epi8(keep)` is zero, it stores the words with no load. I think that path does not help. The line has to be brought in anyway for a partial write, so loading the old pixels first and blending them lets the stores hit a line that is already present. I will drop the fast path and always take the load-and-blend loop, which gives the same result when nothing is kept.

For alignment, I will peel off the leading columns one at a time with moveScalar over the full height. That way the first tile starts where an overlay row meets a 64-byte line. This only works if every row lines up the same way and a pixel boundary can fall on the line. So I require `pitch % 64 == 0`, a misalignment that is a multiple of 4, and a misalignment that is not zero. Otherwise I keep the current start. The peel is `(64 - misalignment) / 4` columns, capped at width so narrow overlays stay in bounds.

I still need to check that the code after the tile loop covers the leftover columns and the rows below `rows` starting from the new x0, and does not redo or skip the peeled columns. A test should compare the output against a pure scalar reference. It should cover overlay offsets of 0, 4 and other multiples of 4, an offset that is not a multiple of 4, pitches that are and are not multiples of 64, a width smaller than the peel, and heights that are not a multiple of TILE.